Closing the application can cut off a local save that is still being written, so data may be lost on exit. Exit should wait until the local save finishes. The UI also needs to know whether the user has brought the main window back after startup, so window restore behaviour is right.

UiContext bundles references to shared state for the UI: graph, FTP debug and status window models, plus each window's own model and timers. It has no view of publishing. So the exit path cannot tell whether a local save is still running. Because the struct lacks it, there is probably no record either of whether the user restored the window after start. I'll add a const reference to publish::PublishState, so exit only reads the save state and can wait for it, and a mutable bool& manrestored that the window code sets when the user restores the window.

Holding references matches how the struct carries everything else, and avoids a global. Whoever builds UiContext has to supply both new members, so those sites need updating. The exit handler and restore handler must then read or set them; I still need to check those paths. Tests should pin down that exit holds off while a local save is underway and goes ahead once it is done, and that manrestored flips only on a user restore.